A combo box parameter accepts any number through its setter, even one with no entry in its list, and nobody learns of the mistake. Callers such as device layers need a way to ask beforehand whether a value fits an available combo box, so that a bad value raises an InvalidCall error instead of slipping through.

Right now cParamComboBox has ValueIsInComboList, which walks the box's items and compares ItemData. Nothing turns a miss into an error, though. The other parameter kinds are getting the same kind of check. The check box compares against its checked and unchecked numbers, the option button looks its trimmed text up in its values, and fixed-width parameters test their byte width. So the combo box needs a matching const CheckValueFits(int32_t). I reuse ValueIsInComboList rather than walking the items again. An unavailable parameter ignores values anyway, so the check returns early when Available() is false, the same as the check box does.

On a miss I raise runtime::err::InvalidCall with a message that names the parameter and the number. That needs std::to_string, hence the <string> include. A test should pin down three cases. A listed value passes. An unlisted value on an available box raises InvalidCall. An unlisted value on an unavailable box passes.